When a scene fails to load, the log only says the scene file "is missing or not XML", and it gives the full path. That does not tell content authors what actually went wrong. The message should name the file briefly and give the real cause: the file is missing, cannot be read, is empty, is malformed XML (with the line), or has no "Ribbons" element.

Today PlainScene::Setup calls LoadScene(m_fileName). On a false result it logs one fixed sentence built from GetSceneFilePath and then asserts. The bool gives no hint of the cause. That cause is lost further down, where XMLNode::LoadFromFile returns nullptr and ::LoadScene returns nullptr when ReadScene fails. So I am threading an optional std::string* problem out parameter from the scene loader through BaseScene::LoadScene to the caller. Each failing layer fills it in: the XML loader describes the tinyxml2 error, and the scene loader describes a missing Ribbons element.

I chose an out parameter over logging inside the loaders because the caller already owns the message and the assert. Passing a pointer also keeps other callers working when they pass nullptr. Setup formats the log line as "file: problem", using ContentFileName so it matches the material message. The ASSERT(false) stays. A test should check that a missing scene file reports "missing" and that a malformed one reports the line.